English lookup is slow for short query words. Most hits a short word gets while scanning a block fall inside longer words ("cat" inside "category"), yet each hit still has its entry located and its definitions line read before the match logic rejects it. Such partial-word hits should be dropped at the hit itself, so that looking up short English words gets cheaper while the results stay exactly the same.

Right now `find_english` walks each block and calls `each_hit_entry` with the matcher's `ByteSearch`. For every raw hit it builds an `EntryView` and hands it to `matcher.match`, which searches the definitions again and skips any occurrence with a word byte just before or just after it. The boundary test lives only inside `match`, so a hit buried in a longer word still pays for the entry to be found and parsed. I want to run that same boundary test on the block offset first. So I am pulling the test out of `match` into a public `whole_at(text, at)` that takes any text. `match` will use it on definitions and the block loop on the block, which keeps both in agreement. At the block level, the start of the block and its end count as boundaries, the same as the start and end of the definitions do today.

The filter has to be loose, never strict. A hit that stands whole in the block might still fail `match`, and that is fine because `match` still runs. But a hit rejected in the block must never be one `match` would accept. That holds as long as definitions bytes are the block bytes with the same neighbours. Whether field separators or line ends count as word bytes still needs a look. `each_hit_entry` needs a new predicate parameter, and its other callers have to be updated. A test should check that short-word queries return the same exact and partial matches as before, including hits at the very start and end of a block.